Loading an SPK that gives more bodies than the application keeps (1024) lists no bodies at all: the body lookup fails on the full cell and the whole file is dropped. Large SPKs are also slow to load, because the coverage of each body is found by reading the entire file again for that body. Separately, a type 10 SPK needs a leapseconds kernel to be checked. Vetting at load time, and the kernel switch, do not hand the check the leapseconds kernel in use. Wanted: big SPKs load with their first bodies and quick coverage, and such files are checked with the right leapseconds.

Today getSPKInfo opens the SPK with dafopr_c and calls spkobj_c into the ids cell. If the probe reports a failure, it clears the flag with reset_c, closes the handle twice, and returns 0. An SPK with more than idCellRoom bodies makes spkobj_c fail with a cell-size error, so the file looks empty. For each known body, the coverage loop then calls spkcov_c, which walks every summary of the file for that one body. With many bodies this is quadratic in the file.

For the overflow, I tell a cell-size failure (SPICE(SETEXCESS) or SPICE(CELLTOOSMALL), from SpiceErrorProbe::shortMessage) apart from real damage. Only the overflow gets the fallback, and other failures still return 0. For it, I walk the summaries myself with dafbfs_c, daffna_c, dafgs_c and dafus_c on the handle that is still open, taking ic[0] as the body. I keep a std::set trimmed to the room by dropping its largest member, so I get the smallest idCellRoom bodies in increasing order. That is the same set a sorted cell of that size would begin with, and it stays deterministic whatever order the segments come in. I then empty the cell with scard_c, copy the ids into its data, and set its cardinality. `listed` becomes whether that walk succeeded, and the flag is cleared again. The handle needs the same double close as the failure path, because spkobj_c's own open was left standing. So the second dafcls_c runs when not listed or when overflowed.

For coverage, I want one pass over the summaries that returns, per body, the start and stop times (dc[0], dc[1]) of each segment. Each body's cover window is then built with wninsd_c from its spans, which merges overlaps as spkcov_c would. I could have cached spkcov_c results, but that still reads the file once per body. The summary walk is exactly what spkcov_c does internally, so reading it once gives the same windows. The pass opens the file itself under its own probe, returns nothing if the open fails, and calls reset_c before closing so the close runs. If it fails partway, bodies past the failure simply get less coverage. That is no worse than before, where a failing spkcov_c gave zero windows. A cover that outgrows windowCellRoom still shows up through the probe, and the loop then reports no windows.

The leapseconds part is smaller. The check now takes a leapseconds path alongside the files. In vetFiles I look through m_state.loadedKernels and then the batch, and keep the last match of KernelVetter::isLeapsecondsKernel. Scanning in that order means a batch's own leapseconds wins over one loaded earlier, just as the toolkit uses the last one loaded. The kernel switch path gets its own lookup through the toolkit's loaded text kernels. That lookup lives elsewhere, but I should make sure the two agree.

I need a few more includes: QHash for the span table and <set> for the trimmed body set. std::prev is used too; it comes from <iterator>, which is probably pulled in already, but I should check.

Tests should pin down the following. An SPK with more than 1024 bodies yields exactly the 1024 smallest ids rather than zero. A damaged SPK that fails for other reasons still yields 0. The per-body coverage windows equal what spkcov_c gives, including bodies with several overlapping or disjoint segments. The handle count returns to zero after each path. A type 10 SPK passes vetting when the leapseconds kernel comes earlier or in the same batch, and the batch's kernel is the one used when both exist.